The help file states several limits: the tag name length, the note text length, the maximum number of items, how long a command waits for a locked item file, and the longest word that wraps. Nothing ties these numbers to the ones the program enforces. If someone changes a limit in code, the help silently goes stale. We want that drift caught automatically.

The help page dist/kevra.hlp writes its limits as plain numbers. The program keeps the same facts in NoteRecord::TagLength, NoteRecord::BodyLength, RecordFile::MaxRecords and LongestWordWrapped. The five-second lock wait has no single home. std::chrono::seconds(5) is repeated as the default in the ItemStore, MainWindow and MireloftMain constructors, so a test has nothing to compare against. I give ItemStore a static constexpr DefaultLockWait of five seconds and point the other defaults at it. Behaviour stays the same, and there is now one name the test and the help can both answer to.

The test reads the help from the source directory and simplifies its whitespace so that line breaks in the markup don't matter. It then checks for a short phrase around each number, built from the constants. Phrases such as "<i>name</i> of up to N characters" make sure the right number sits next to the right fact, not just somewhere in the text. The item count and the word length go through groupedNumber, because the help probably writes large numbers with thousands separators. The lock wait uses .count() of the seconds value. The test needs editor_wrap.h, record_file.h and store_error.h for these names, and each failure message prints the missing phrase.